Plug-ins can only be loaded from one folder today, so there is no way to keep personal plug-ins alongside installed ones. The host should load plug-ins from several folders in order. A plug-in in an earlier folder should replace one with the same file name in a later folder, so users can override installed plug-ins.

Today PluginSet::LoadFolder takes a single path. It calls Load on every file that ListPluginFiles returns and collects the errors. MainFrame passes it the one folder it was built with. To support a user folder in front of an installed folder, I am turning this into LoadFolders, which takes an ordered vector. It walks the folders in turn and remembers each file name it has seen in a std::set. A later file with an already-seen name is skipped before it is opened, so its code never runs and it reports no error. I key on the file name and not the full path, because the override only means something if two files share a name. Skipping the load entirely is better than loading and then unloading, because unloading would still run the hidden plug-in's init.

The constructor and LoadPlugins in MainFrame need to take the vector. The test helper Start should accept extra later folders. The new test needs a good a.so in the first folder, plus an a.so whose init fails and a good b.so in the later folder. It should check that there are no load errors, that the book has three pages, and that the hidden copy saw no calls at all.